When a spec or model command is given a misspelled piping specification, entry name, size or object name, it fails with a bare "no such …" message. The user then has to hunt for the right spelling. The error should suggest the nearest valid name, for example "did you mean 'DEMO'?".

Today open_specification looks up the PSPEC object by name. If the object is missing, it fails with "the project has no piping specification" followed by the quoted name, and nothing else. The messages for an unknown entry, an unknown query size and an unknown model object in "model show" are probably just as bare. The fix is to collect the candidate names at each failure point and append a suggestion to the message. For the specification, the candidates are every object in m.objects whose type is PSPEC. One shared helper, did_you_mean, builds the suffix from the name and the candidate list. That is better than writing ad hoc matching at every site. When nothing is close, the helper should probably return an empty string, so the existing messages stay as they are. The entry-lookup, size-lookup and model-show paths still need a look so they can pass their own candidate lists.

The tests in the SpecCommand failure table should cover one near-miss of each kind. "DEMX" should suggest 'DEMO' for both "parts" and "model show PSPEC". "ELBWO" should suggest 'ELBOW'. Size 33 should suggest '3'. The size case matters because sizes are numbers compared as text. Existing cases such as "VALVE" and "NOPART" should still match their plain messages. Those tests only check substrings, so they still pass whether or not a suggestion is added.